When a page hands a script track to the module more than once, for example by naming it again after it was first made, the module gets the very same resource every time, and the host keeps its own reference to it. Releasing the track in the module therefore frees nothing, and every hand-over shares one resource's state. Each hand-over should instead give the module a fresh track resource fed by the same source. The host should keep no reference, so that the module's release is final, and the first resource must not miss the first frame.

Right now `MakeVideo` and `MakeAudio` each create one `MediaStreamVideoTrackImpl` or `MediaStreamAudioTrackImpl`, pass it into the source's constructor, and store it as a `pp::Resource` in `Track`. `Keep` starts the source and returns `pp::Var(resource)`, and `Reference` returns that same stored resource. So a track has exactly one resource for its whole life. Because `tracks_` holds it, the host always keeps a reference of its own.

The cause is that sources are bound to a single track object at construction. `FileMediaSource` holds `video_track_` and `audio_track_`, and the synthetic sources take a track too. I want the source to exist without any track, and to have tracks added to it as they are handed over. `FileMediaSource::Open` then takes only a `bool video`, and `PatternVideoSource` and `ToneAudioSource` take no track. The format logic that used `audio_track_` switches to `video_`. The per-source `EndTrack` goes away, probably because the base `MediaSource` now ends every track it feeds, which I still need to check. `IsTrackRate` also stops being a private list copied into two files. It calls `MediaStreamAudioTrackImpl::CarriesRate`, so the rule about which rates a track carries lives in one place.

A new `HandOver(id)` builds a fresh track impl for the id and attaches it with `AddTrack` on the stored source. It returns it as a `pp::Var` without keeping a `shared_ptr` on this side. Both `Keep` and `Reference` go through it, and `Track` shrinks to `video` and the source pointer. I considered keeping the resource and handing out added references. That still leaves one shared object, and the host's own copy would keep the track alive after the module lets go. So a new object per hand-over is the honest answer. Order matters in `Keep`: the first `HandOver` has to happen before `Start()`, or an early frame could be delivered with no track attached. That is why the start moves after the first resource is made.

While I'm at it, `MakeVideo` and `MakeAudio` are near copies of each other. I'm pulling the shared reading into `ReadSpec` and the creation into `Make`. A `SourceKinds` table lists each kind's own keys, and a `SyntheticSource` callback builds the non-file source. The callbacks return `nullptr` on a bad width, rate and so on. The error texts stay as they were: "$video wants an object", "$audio has no source \"…\"", "$video \"file\" wants a \"path\"", and the rate message. The check order stays the same too: key whitelist, timing, id, then path and loop. Nor does the order of those last two move: the path check still comes before `ReadTrue` on "loop", so a bad "loop" reports its own error and not a "path" one.

Edge cases remain. An id is still taken by `TakeId` before the source is opened, so a failed open leaves it taken, the same as before. The source must now tolerate several tracks, including tracks that the module releases while the source keeps running. The source side needs a look so that it drops or skips tracks whose module reference is gone. Changes like resize, reformat and end must reach every attached track.

Tests should check several things. Referencing a track twice yields two distinct resources, and both receive frames. Releasing one leaves the other flowing. The first resource sees the very first frame. The file and synthetic paths for both kinds still accept their keys, reject unknown ones, and produce the same error texts. A tone with a rate that `CarriesRate` rejects still fails.